Translation commands only understand a language when it is spelled exactly as the form's language table names it. Exporting with `--po de` fails, and so does importing with `German` or `de_DE`. The PO and XLIFF files we write carry whatever name the form uses, not a standard code. Importing a file into the wrong language goes through silently. Translators' tools expect language codes, and users type codes or English names. Commands should accept a language by code or by name, and exported files should name languages by code. An import whose file holds a different language than the one chosen should be refused with a one-line error, and nothing should be written.

Today the import path reads the PO or XLIFF file deep inside the form-loading block. It builds the section as the root class name, a dot, and the language text exactly as typed. It then adds "CLASS=language" to the sections by hand. So `--po de` creates a new section called `TMainForm.de` instead of landing in the form's `Deutsch` language. The file's own `TargetLanguage` is never compared with the choice. On the export side, `TranslationSetOf` looks the language up with `IndexOfName`, which is a trimmed, case-insensitive name match only. `WritePo` and `WriteXliff` write `TargetLanguage` and `SourceLanguage` unchanged, so files say "Deutsch" where tools want "de".

I plan to lean on the language table in DravikSystem (`LanguageCode`, `EnglishLanguageName`, `CompareLanguages`) rather than teach `IndexOfName` about codes. `IndexOfName` probably has callers that really do want the literal name, so I'll add `IndexOfLanguage` beside it. It tries `IndexOfName` first and then falls back to `CompareLanguages` against each entry. `TranslationSetOf` switches to it. For writing, a small `FileLanguage` returns the code when the table knows the language and otherwise keeps the text. The writers use it for both the source and target headers, so a German export says `Language: de` and an XLIFF says `source-language="en" target-language="fr"`.

For import, I move the file read and language check ahead of form loading. A mismatch then throws `EExit` with exit code 1 before any temporary or output file exists. The message reads "…holds language 'X', not 'Y'" on one line. A file with an empty `TargetLanguage` is not checked, since there is nothing to compare. The section name comes from `LanguageNameIn`. It uses the form's own entry when the language is already there, so "de", "GERMAN" and "de_DE" all map to `Deutsch`. Failing that it uses the table's English name, and failing that the trimmed text. Instead of building the section list by hand, I read it back from the converted file with `GetAvailLangSections`, so it matches what was actually written. For `--section`, `SectionIn` picks the file section whose class matches with `SameText` and whose language matches with `CompareLanguages`. It falls back to the choice as given when nothing matches. The `rewrite --language` path probably needs a look too, so that "fr" resolves through the same lookup.

The round-trip test's `ExpectSame` can no longer require equal language fields on both sides. Files now carry codes, so the read-back side should hold "de" and "en".

The new test should pin several things. The PO export by "de" and by "German" must be byte-identical and contain the `Language: de` header. The XLIFF export via "fr-FR" must carry the expected source and target codes. Importing the same edited PO with "de", "Deutsch", "GERMAN" and "de_DE" must each land in `TMainForm.Deutsch` with the new text. A PO imported as "fr", an XLIFF as "Deutsch", and an unknown "Klingon" must each exit 1, print exactly one error line naming the chosen language, and leave no output file. Finally, it should cover a section chosen as `TMainForm=de` and a `rewrite --language fr`.